The host-side list helpers cannot model a list slot the host left unfilled. Code that reads such a list would dereference a null item. Releasing counted strings is also not thread-safe when the library drops its references on other threads. Tests need both cases covered.

Right now HostList can only append real items through AddValue, which grows the slot array and then allocates an item. Clear and ReadList walk Items up to Count and dereference every entry, so a null slot, or a null Items pointer with a nonzero Count, would crash them. I'll split the growth step into a private Reserve so a new AddUnfilled can store a null pointer without allocating an item. Clear will skip null items. ReadList will emit an empty ItemView for them, so a test can assert an item without a name at that position. Both loops also check Items before indexing.

ReleaseCountedString decrements the count with a plain read and write. The library may keep names from the host's blocks and release them on another thread, so I'll use std::atomic_ref. A relaxed load still skips negative counts, and a fetch_sub with acq_rel frees the block when the previous value was 1. The header comment should say that releases are atomic.